Turning an amount's digits into the nearest double currently builds a temporary string on every call, and also formats the exponent through another temporary string. The business rules read amounts by the thousand, so this allocation work happens on a hot path. Ordinary amounts should be converted without that overhead. Results must stay bit-for-bit identical, including rounding, overflow to infinity, underflow to signed zero, and unusually long digit strings.

Today `nearest_double` reserves a `std::string` of `significant.size() + 32` bytes. It appends the sign, the first digit, a point, the remaining digits, an `e`, and `std::to_string(lead_exponent)`, then hands the result to `std::from_chars` in scientific format. Both the reserve and `to_string` can allocate, once per amount. I want to write the same text into a 128-byte `std::array` on the stack whenever `room` fits in it. Only for longer digit runs do I fall back to resizing a local `std::string` and writing into its buffer. A per-thread reusable buffer would also avoid the cost, but a plain stack array is simpler and keeps the function self-contained. The rest of the rule run is moving toward inline storage for short lists in the same spirit.

The budget holds. Besides the digits, the text needs at most a sign, a point, an `e`, and a 64-bit exponent of up to 20 characters, which stays within 23 bytes and under the 32-byte margin. I'll write the exponent with `std::to_chars`, bounded by `text + room`, and take its `ptr` as the end. `from_chars` then parses `[text, at)`, and the "refused" check compares `end` against `at`. The out-of-range branch stays as it is. Tests should cover several cases with unchanged results:
- single-digit significands, which have no point
- negative values
- exponents near the `int64` extremes
- digit strings just below and above the 128-byte stack limit, so the heap path is exercised